Today a SIP account carries only live calls. Its call history, the timeline's count of missed calls and the mailbox's waiting messages never reach the app. Those areas should come from the SIP account as well, so that users see past and missed calls and voicemail waiting without another backend.

The listener on the library's core passes registration, call and tone events on to SipCore. It says nothing when the library logs a finished call, and it drops SIP NOTIFY messages, including the message summaries a mailbox sends outside any subscription. The channel above it carries only the calls area. So the history, timeline and message-waiting areas have nothing to feed them. I add two overrides. onCallLogUpdated emits callLogged, so the history side can reread the call log through the core. onNotifyReceived emits notified with the event name and the raw body. SipCore stays a thin relay, and the message-summary parsing belongs in the voice-mail side.

The body can be absent, or have no buffer, so I emit an empty QByteArray then. I also cap the copied size at 1 << 24 bytes before narrowing it to the int that QByteArray takes. Both overrides do nothing when m_Owner is null. A test should pin down a few things. A side opened again with the same data folder still shows the earlier calls. A missed call shows up in the count. A message-summary NOTIFY reaches the message-waiting area.